The access specifiers and the Qt signals section in the PickerView class declaration sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces. The header should follow the house style so that formatter runs and reviews stay clean.

In the PickerView declaration, the labels public:, signals:, protected: and private: all start at the class's own indentation level. Members are indented by four spaces. The project style probably expects access modifiers offset by two spaces, which matches a clang-format AccessModifierOffset of -2 on a four-space indent. With the labels flush, a formatter pass would rewrite these lines and add noise to unrelated changes. The fix is to indent each of the four labels by two spaces and leave every declaration beneath them untouched.

I am doing this by hand rather than reformatting the whole file, so that nothing else shifts. The signals: label is Qt-specific, and moc treats the declarations beneath it as signals rather than as ordinary members. Indentation does not matter to moc, so signal registration for didSelectRow should be unaffected. Other headers in the same module probably need the same treatment, and that is worth checking. Behaviour does not change, so no new test is needed. The existing build and moc step just need to keep passing.